When settling a change on an order book fails partway through, the error is swallowed silently and the change simply stays unsettled. I want that failure reported to Python instead, so problems aren't hidden and the unsettled state can be diagnosed.

settle_change is noexcept. It unfiles the change via detail::unfile_change, marks the matching entries in its history as written, and drops the history once nothing is unsettled. It wraps all of that in a catch-all that discards the exception. That leaves the change unsettled, which is fine as a fallback, but nobody learns that anything went wrong. The function can't rethrow because it is noexcept, so the exception has to be captured and raised on the Python side.

My plan is to capture the exception in the catch with qv::caught_or_park into a std::exception_ptr. After the try block ends, I pass it to qv::python_error. Doing the report outside the try matters: the `done` shared_ptr still has to be released after the histories are whole, and the reporting must not happen while book state is mid-update. I still need to check that qv::python_error doesn't throw, since settle_change is noexcept. A test should force unfile_change or history_with to fail, then check two things: a Python error surfaces, and the change remains unsettled in its history.